The projectors JSON answer treats every projector as if it spoke the own protocol. For a PJLink projector it does not say that PJLink is in use, and it leaves out what the projector reported about itself: class, name, maker, product, serial number, input code and input name, and each lamp with its hours and on/off state. It also drops PJLink warnings and a refused password, and it shows the input through the own protocol's input names. Anyone watching the fleet through this JSON cannot tell PJLink units apart or find lamp and authentication problems. The JSON should report all of this, and it should agree with the metrics.

Right now ProjectorsJson builds one object per projector. It includes name, group, model, connection, mac, disconnected, refusing, power, error, input, lamp and filter hours and last_reply. The input text always comes from InputDisplayText(state, p), which means the own protocol's input table. Nothing in the object says which protocol a projector speaks, and nothing in the PJLinkFacts held in info.PJLink appears. A PJLink projector therefore looks like a native one with an empty model, and its identity, lamps, warning and authentication state never leave the program.

I'll add a "protocol" field to every projector, "pjlink" or "native". It comes from a small ProtocolLabel helper built on IsPJLink, so the metrics side and the UI can use the same wording. Prometheus already grows a protocol label next to projector and group. The input display branches: PJLink projectors go through PJLinkInputDisplay(info), and the own protocol keeps InputDisplayText. The "authentication_error" field is true only for a PJLink projector whose facts carry AuthenticationError. For native ones it is plain false, not null, so a consumer can test it without checking the protocol first.

For the warning I'll write ProjectorWarning as a helper instead of reading info.PJLink.Warning inline. It returns an empty string for native projectors and for disconnected ones, so a warning from before the link dropped is not reported as current. Putting it in one function lets the metrics code and the status panel apply the same rule. The JSON sends it through textOrNull, so an absent warning becomes null.

The PJLink details go in a nested "pjlink" object, which is null for native projectors. I prefer this to flattening a dozen nullable fields onto every entry: it keeps the top level the same for both protocols. Inside it I split the values into identity and reported state. Class, name, maker, product and serial number stay even when the projector is disconnected, because they describe the device, not its current state. Class shows as null when it is not above zero, and the text fields use textOrNull. Input code, input name and the lamps are current readings, so they become null, or an empty lamp array, while disconnected. That matches how the top-level status already goes null.

The lamp loop needs care. LampCount comes from the projector, so I clamp it to 0..PJLinkMaxLamps before indexing pj.Lamps, which protects against a negative or oversized count. Lamps are numbered from 1, matching the lamp label used in the metrics. Hours below zero mean "not reported" and become null, and "on" stays a boolean. Lamp hours for PJLink can pass 16 bits, so I let QJsonValue carry the number as it is. The clamp needs <algorithm>, and PJLinkInputDisplay needs PJLinkCodec.h.

Tests should build a fleet with one native projector and one PJLink projector of class 1 or class 2, each with two lamps and the second one off. They should check that protocol, identity, every lamp, the warning and authentication_error appear, and that JSON and metrics agree. They should also check that a disconnected PJLink projector keeps its identity, while its input, lamps and warning become null or empty. Native projectors should get pjlink null, warning null and authentication_error false. The power state set now includes warmup, and those expectations need updating.